The same seven-line BITMAPINFO setup for a 32-bit top-down DIB is copied into many places, including this Canvas constructor, test helpers, capture code and the speed-test strip. Each copy could drift on its own. There should be one shared definition that every caller uses, so a change in one place reaches all of them.

Canvas builds its BITMAPINFO by hand. It uses a negative biHeight for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with no DC and hands the pixel pointer back through bits_. The same block sits almost word for word in the other canvases, capture and reference-band helpers and in the production strip setup. I'll put a single inline helper in app/Gdi.h next to the existing GDI wrappers, return the HBITMAP and pass the bits pointer through. That lets every site keep its own ownership handling: plain members, ScopedGdiObject, or Reset. I'm also keeping a separate header-only builder, because some sites may need the BITMAPINFO itself, for example to read back pixels.

Here Canvas just needs the include and the one-line call. dc_ and the selection are unchanged. Behaviour should be identical, including the sign of the height and the null-bitmap result on failure. Existing pixel read-back tests should still pass unchanged, which checks that row order and the 0x00RRGGBB layout match.